Several source files in the benchmark's change-report code and its tests do not match the project's automatic formatting. They have overlong lines, hand-aligned trailing comments and manually packed initialiser lists. Running the formatter over the tree therefore produces noise. The files should be brought into the formatter's layout without any change in behaviour, so that later edits show only real differences.

In this test file, the table of cases in the ChangeVerdict test pads its trailing comments with extra spaces to line them up. The EXPECT_EQ call that builds an Interval from log_of of the low and high percentages runs past the column limit. The formatter wants a fixed two-space gap before a trailing comment. It also wants the overlong call broken after the opening parenthesis of EXPECT_EQ, with the ChangeVerdict argument and the expected verdict each on their own continuation line. The streamed message after it stays as it is. I apply exactly that reflow and nothing else. The case values, the threshold of 2 passed to ChangeVerdict and the nullopt check stay untouched.

The same tidy-up touches the report header and its sources. That covers the struct comments in EntryComparison and ChangeReport, the table header and markdown cell arrays, and the against-test fixture's shell-script builder. Since this is whitespace and line breaks only, no new test is needed. What matters is that the existing tests still build and pass unchanged, and that a formatter check over these files reports nothing left to fix.